Several submission-loop tests sleep for fixed times and hope that each submit thread has entered its queue wait by then. On a slow or loaded machine this guess can fail, so the tests are flaky. They should wait until the threads are provably blocked in the share queue.

At the moment the share queue gives no way to see who is in take. The test helper settle() sleeps for twice TAKE_WAIT_MS plus 50ms, and another test sleeps a quarter of TAKE_WAIT_MS. The goal is to make sure no thread is between reading the current job id and taking the queue lock. A fixed sleep cannot promise that, and it also makes every run slower. What I want is a count, kept under the queue mutex, of takers blocked in wakeup_.wait_until. take_impl raises it just before the wait and lowers it right after, on a timeout and on a wake-up alike. waiting_takers() reads it under the same lock.

With that in place, tests can poll until the count equals the number of submit threads, and a polling helper can return false after a hang bound. I considered a test-only hook or a callback, but a plain counter under the existing mutex is less intrusive. The count is only a sample, so it can drop again as soon as a wait times out. That is fine, because the test only needs to observe the count once before it publishes. The declaration goes into the header after len(), and the waiting_ member next to closed_. Tests should assert that they settle with one thread and with two.